The declaration command-line tests check successful runs and failing runs in two separate tests, and the coverage is uneven. Successful runs are never checked for a quiet stderr. The "no CA3 form" case has no exit-code check. The claim that failed declarations deposit nothing is only tested against an outbox that was never created. I want one table that covers both the sample round trip and the bad-input cases. Every run should be checked for its exit code and for silence on the stream it should not use. Failures should also be shown to leave an already-populated outbox unchanged.

Today the fixture gives each test an outbox directory through ARDILO_OUTBOX. The round-trip test declares the CA3 and CA12 samples. It then walks a table of pairs (arguments, expected lines) and checks exit code 0 and that each line appears in stdout. A separate exact-equality check on stdout covers the "Aucun formulaire CA3 dans cette déclaration." case, and that check looks at neither the exit code nor stderr. The bad-input test has its own table of tuples (arguments, code, message). For each entry it checks the code, an empty stdout, and the message in stderr. It ends by asserting that boite_ does not exist at all.

That last assertion is weaker than it looks. It proves nothing was written only because nothing had ever been written. It cannot tell whether a failing declaration leaves a stray file next to real deposits. The success side has a matching gap: a run that exits 0 but prints warnings to stderr would pass unnoticed.

I'll fold both tests into one, with a single table of (arguments, code, lines). Each expected line is a vector, so multi-line success expectations and single-message failures share one shape. The loop uses the code to decide which stream is which. For code zero it searches stdout for the lines and requires stderr to be empty. Otherwise it searches stderr and requires stdout to be empty. The exit-code assertion also streams e.erreurs, so a surprise failure explains itself. The "no CA3 form" case moves into the table with code 0. It becomes a substring search rather than exact equality. That is slightly looser on stdout, but it gains the exit-code and empty-stderr checks it lacked. The `rubriques` suffix moves up with the rest of the shared setup.

The failing declarations now run after the two successful ones, against a populated outbox. So the closing check becomes a count of directory entries. I expect exactly four: the two stored pivots, ARD-20261205-0001.xml and ARD-20261205-0002.xml, plus their headers. A failed declaration that wrote anything, even partially, would change that count. This is a stronger statement than "the directory does not exist". I'll use std::distance over fs::directory_iterator rather than listing names. The point is that nothing extra appears, and I don't want to tie the test to header file naming. I should still confirm what the headers are actually named before relying on the figure four.

Edge cases to keep in mind: the `pivot --type CA3` usage error exits with 64, not 2, and still must keep stdout empty. The `montant` entries take their input from echantillon(), and those invocations don't deposit anything, so they shouldn't affect the count. I should make sure the fichier() helper for bad files writes its temporaries outside boite_, or the count would be skewed. That is probably the case, but it still needs a look. Ordering matters too: the successful declarations must come first so the deposit numbering stays 0001 and 0002.

The test should pin down four things. Every successful subcommand exits 0 with a silent stderr and the expected figures in stdout. Every bad input exits non-zero with its French message alone on stderr. A request for a missing form type succeeds with an explanatory message. Failed declarations leave the outbox at exactly the two successful deposits and their headers. The new name and the leading comment should say that the test covers both the round trip and bad input.